The DirectShow types header has its own copies of RECT, WAVEFORMATEX and the PCM and IMA ADPCM format tags. The audio and GDI headers define the same types, so the two sets can drift apart or clash when both are included. The DirectShow layer should use the shared definitions instead. The header also lacks the structure that IAMStreamConfig::GetStreamCaps fills for a video capture pin, and the SIZE type it needs. Capture filters cannot describe the frame sizes and rates they offer until both exist, with the exact Windows layout.

Today this header defines RECT as four LONGs. It defines WAVEFORMATEX as a 2-byte-packed struct inside a pack(push, 2) block, with IMAADPCMWAVEFORMAT in the same block. WAVE_FORMAT_PCM and WAVE_FORMAT_IMA_ADPCM are local constexpr WORDs. The project also has gdi/window.h and audio/wave_format.h, which probably define the same things. Two unrelated struct types with the same name cannot be passed to each other's functions. That matters as soon as the new helpers in the media-type source, such as audioMediaType, pcmFormat and waveFormat, start passing wave headers between the DirectShow and audio code.

I could keep the local copies and convert at the boundary, but that adds copying for nothing. Instead I'll include the two headers and pull the types in with using-declarations: gdi::RECT, audio::WAVEFORMATEX and the two audio format constants. The rest of the DirectShow code keeps spelling them unqualified. IMAADPCMWAVEFORMAT stays local and stays inside a pack(push, 2)/pack(pop) pair. Its wSamplesPerBlock has to sit directly after the 18-byte wave header, as in Windows. I still need to check that audio::WAVEFORMATEX is itself 2-byte packed, because the existing RECT static_assert covers only the RECT side. Anything that relied on the old constants' exact values (0x0001 and 0x0011) should be compared against the audio header's definitions.

For stream capabilities I'll add SIZE with two LONG fields and VIDEO_STREAM_CONFIG_CAPS in the Windows field order. The plain-int fields are std::int32_t so the width is fixed regardless of platform. The header comment already says LONG is 32 bits on 64-bit builds. The two LONGLONG frame-interval fields come after the 16-byte GUID and an odd number of 4-byte fields, so they are padded to an 8-byte boundary and the structure should come out at 128 bytes on both 32- and 64-bit builds. I'll pin that with a static_assert next to the existing RECT, BITMAPINFOHEADER and VIDEOINFOHEADER checks. If the assert fails, a field is mis-sized or out of order.

Tests should build a PCM type through audioMediaType and pcmFormat. They should check that waveFormat returns the header and that cbSize and the extra bytes follow it. They should also check that IMAADPCMWAVEFORMAT's wSamplesPerBlock sits at offset 18. The static_asserts cover the struct sizes. Anything that previously declared its own RECT or WAVEFORMATEX and includes this header together with the GDI or audio header still needs a look for clashes.